Messages that confirm a successful instrument operation always appear in English, even though the rest of the application is moving to the user's language. This includes connecting, switching off, starting sampling, data transfer, reading or writing settings, and the "No data available!" notices after a download. Users working in another language get a mix of translated dialogs and English status texts. These messages should be available for translation and appear in the user's language. Where no translation is installed, they should stay exactly as they read today.

The header defines the success texts as plain QString constants: TextConnected, TextSwitchedOff, TextSamplingStarted, TextDataTransferred, TextSetupRead, TextSetupWritten and the two no-data texts. They are built once with QStringLiteral and handed out unchanged. Operations passes them to Outcome, which feeds them to ResultText, and FetchMeasurement copies the no-data text straight into NoDataText. Nothing marks them for extraction or translates them, so the translation tooling never sees them.

These are namespace-scope constants initialised before any translator is installed, so I can't call tr() in their initialisers. I keep them as source-text constants and mark each literal with QT_TRANSLATE_NOOP under the context "Operations". That lets lupdate extract them, and QStringLiteral still receives a plain literal. The lookup happens where the text is used. Outcome passes successText through QCoreApplication::translate("Operations", …), and FetchMeasurement does the same for the chosen no-data text. The context string has to match the one the Operations file's own tr helper uses, so the dialog texts there share one translation context. The header then needs QCoreApplication for the macro. I leave TextClockSet as it is, because it is a prefix that other code probably joins with more text, and translating it needs a separate look. Any code that compares outcome texts against these constants also needs checking, because the translated text will no longer equal the constant.

A test should pin down two things. With no translator loaded, Outcome and FetchMeasurement must return byte-identical English texts for both stopFirst and online fetches. With a translator for context "Operations" installed, they must return the translated success and no-data texts. Failure codes should still yield ResultText's failure message.